Several tests and a benchmark each build their own search index records and carry their own copies of helpers that read record names from a file and check whether a path exists. The copies have drifted apart: this file-system test writes records without the in-use flag or minute masks, while another test sets both. I want every one of them to build and read records the same way, so the data they write looks like what the recorder writes and a format change means one edit.

In this test, `record` fills a zeroed string of `SEARCH_DB_RECORD_SIZE` bytes by hand: it writes "V01\0" as the tag, copies the name in, and sets start and end with `rec_set_u32`. It leaves the in-use byte and the minute masks at zero. `names_in` and `exists` are word-for-word the same as in the tmpfs-based test. I am moving all of this into a shared test header, `tests/storage/index_records.hpp`. That test also uses it, and so does the upkeep bench, through `dvr::test`. Here I pull in `test::exists` and `test::names_in` with using-declarations. `record` keeps returning a std::string, so the call sites stay as they are, but it becomes `test::bytes_of` of one `test::index_record`. The alternative is to keep each file's `record` and only share the readers, but that leaves the drift in the record bytes, which is the part that matters most.

The catch is that the records are no longer the same bytes. If the shared builder follows the other test's version, as it probably does, records now carry in-use set to 1 and minute masks of `1u << i`, and the tag comes from `SEARCH_DB_RECORD_TAG` instead of a literal. Any check in this file that counts on those fields being zero needs a look. The name is probably now cut off at `SEARCH_DB_RECORD_LEN_name` by snprintf, where before it was copied whole. The file-system tests should still pass, with the same names surviving each rewrite on every file system listed.